The editor window always waits for vsync, and it always shows and takes focus when it starts. That is wrong for uncapped benchmarking, end-to-end test runs and scripted drive runs, where frame pacing should not be throttled. It is also a nuisance on CI or on a desktop where a visible, focus-stealing window is unwanted. I want vsync turned off when the editor runs uncapped, under `--test-e2e`, or with `--drive`. I also want a `--hidden` option that starts the window hidden and unfocused. The window should stay resizable in every case.

Today the window setup probably passes a fixed set of raylib config flags, resizable plus vsync, no matter what the command line says. I want that choice to be a pure function of the parsed arguments, alongside the existing helpers like crash_dir_choice that the tests already drive through args_of. Then the decision can be checked without opening a window. I'll add window_flags, which returns an unsigned mask. It always starts from FLAG_WINDOW_RESIZABLE. It adds FLAG_VSYNC_HINT unless `--uncapped`, `--test-e2e` or `--drive` is present. It ORs in FLAG_WINDOW_HIDDEN and FLAG_WINDOW_UNFOCUSED when `--hidden` is given. The startup path then needs to call SetConfigFlags with this mask instead of its hard-coded value. The test file has to include raylib.h for the flag constants.

The edge cases worth pinning down come from the fact that the options combine independently. `--hidden` alone keeps vsync on. `--hidden` together with `--drive` drops vsync and still hides the window. `--drive` takes a value, such as a script path, so the parser must not mistake that value for another option. The table-driven test covers the plain, uncapped, e2e, drive, hidden, and hidden-plus-drive cases and compares the exact masks.